The chained hash map template walks its paired key and value chains by hand in six places: lookup, removal, insertion, key listing, resizing and emptying. Each copy repeats the bucket check and the lockstep advance of a key node and its value node. The copies can drift apart, and fixing one walk means finding all the others. I want this consolidated so that there is one way to locate a key and one way to visit every entry. Behaviour must stay exactly the same: results, ownership, bucket and chain order, and exception guarantees.

Right now Get, Remove and Insert each compute BucketIndex(key), skip the walk when keyChains[bucket] is null, and step a key node and a value node together until KeysEqual matches. Keys, the chain preallocation in resizing, and Empty each loop over all buckets, skip null chains, and walk the nodes. Remove and Empty also repeat the same four lines that delete a bucket's two chains and null out both slots. The logic is correct everywhere, but it is written six times, and the two chains must always be advanced in lockstep. That is exactly the kind of detail a later edit gets wrong in one copy.

I will add two private helpers. Find returns a small Entry holding the bucket plus the matching key and value nodes, with the nodes null when the key is absent. The bucket is always filled in, so Insert can reuse it for the append path instead of hashing twice. ForEachEntry is a template taking a visitor that is called with (keyNode, valueNode) in bucket and chain order. It is const, so Keys can use it. Empty is non-const and captures this, so its lambda can still call FreeKey and DeleteValue. A DropChains helper takes over the chain teardown. I prefer a callback over an iterator class because every caller only needs a forward pass, and a visitor keeps the lockstep walk in one loop without iterator boilerplate.

With Find in place, Get becomes a one-liner. Remove keeps its order of work: it reads the stored key and value, unlinks both nodes, decrements count, drops the chains when the bucket's key chain becomes empty, and only then frees the stored key. Insert keeps the rule that storing the identical pointer again must not delete it. It still frees the incoming key when an equal one is already stored, and the allocation path after that is untouched.

Empty changes shape slightly. It first visits every entry to free keys and optionally delete values, then drops the chains of every bucket in a second loop. The order of FreeKey and DeleteValue calls is the same bucket and chain order as before. DropChains on an empty bucket deletes null pointers, which is harmless. One thing to keep in mind is that a visitor must not unlink nodes while ForEachEntry walks them. Empty respects this by dropping chains only after the walk finishes. In the resize preallocation, the early continue becomes a return from the lambda. A NewOrThrow failure inside the visitor still propagates out to the existing catch, which deletes the new chains and rethrows.

Entry relies on aggregate initialisation combined with default member initialisers, so I should confirm the project's language standard accepts that. Other files are being tidied in the same spirit, such as a shared UTF-8 continuation check and a clock helper. They do not touch this class.

Tests should pin down several behaviours. Get and Remove must work on keys that collide in one bucket, including the head, middle and tail of a chain. Removing the last entry of a bucket must leave the map usable for reinsertion there. Insert with an existing key must free the new key and delete the old value, but not when the value pointer is the same. Keys must keep bucket and chain order. Empty must produce the same FreeKey and DeleteValue call sequence for both settings of deleteValues. An allocation failure during resize must leave the map unchanged.